Opening a large store gets slower as the files table grows, even when nothing needs repairing. Each open re-runs the tally fill meant only for stores written by an earlier release, and that fill reads every file row although the tallies already exist. Counting a source's files can also be planned as a walk over all of its event's rows rather than over the source's path range, and one event may hold every row. Opens should stay cheap at any size, with the same tally results, and a store from an earlier release should still get its tallies filled once.

At every open, `schema()` builds one script. It creates the tables and the tally triggers, and it fills `tally_counts` with an INSERT … SELECT over `files` grouped by status. That fill is guarded by `WHERE NOT EXISTS (SELECT 1 FROM tally_counts)`. The script then tops up `tally_sources` for sources that have no row and rewrites `sqlite_stat1` for `files`. The guard keeps the fill from writing twice, but the statement still reads the whole table to build its groups before the guard throws them away. So each open pays for a full scan of `files`, and that cost grows with the store.

I want the fill present only when it can have work to do. That is the open that first creates the tally tables, which for an existing file means the first open by this release. I will give `schema` a `fill` flag. `Store::open` decides it before running the script, by looking in `sqlite_master` for a table named `tally_counts`. If the table is already there, the INSERT is left out. If the prepare fails, `tallied` stays false and the fill goes in, which is the cautious side.

I am keeping the `NOT EXISTS` guard inside the fill rather than trusting the look alone. Another program could create and fill the tallies between this open's look and its transaction, and the guard still stops a double count. The `tally_sources` top-up and the cleanup of rows for sources that are gone stay in at every open. Both are driven by `NOT IN` against the existing rows, so they cost nearly nothing when every source already has its row. They also cover sources added by something that bypassed the triggers.

The second problem is the per-source count in `source_tally`. It bounds `f.path` by a half-open range, from the source path up to that path followed by `x'FF'`, and it also requires `f.event_code` to equal the source's. With the fixed statistics, the planner may prefer an index keyed by event code over the path range. In a studio's store one event can hold every row, so that plan walks everything for each source. The entry for `files_fingerprint` is `'1000000 100000 1'`, which tells the planner that its leading column narrows the rows a good deal. That column is probably the event code. I will change the entry to `'1000000 1000000 1'` so the leading column is known to select every row.

I will also pin the plan directly with `INDEXED BY sqlite_autoindex_files_1`. That is the automatic unique index, and it presumably leads with `path`. It goes in both forms of the query: the `sources s LEFT JOIN files f` form and the single-source `files f WHERE` form. Relying on the statistics alone would leave the plan open to whatever the planner decides in a later SQLite. The cost is that the query fails to prepare if that index is ever renamed, and I accept that as the louder failure. The comment over the statistics needs a line on why the event column is treated as unselective, and the comment on `schema` should explain the flag.

Several tests should pin this down. A store made without tally tables, holding file rows, must get correct `tally_counts` at its next open. Opening it again must not change the counts. A second open should not scan `files`, which a scale benchmark can watch. The seeding helpers there probably want one shared path for creating a fresh store with given sources, so that such stores are easy to build. The plan for the source tally should be checked with EXPLAIN QUERY PLAN to confirm it searches the path index. Its counts must match a plain count over each source's prefix, including a source whose path is a prefix of another source's path, which the `substr` check does not separate.